When a running console gives way to a copy that asked to take over, it frees the installation's mailslot and the asking copy grabs it afterwards. In that gap a third copy can start, find the installation free and take it. The installation's name should pass straight from the giving copy to the asking one and never be free on the way. The asking copy should still start only once the old copy has let go of the log pipe's name and the announcements' port. A copy refused because the running console is full, ending or handing over should say which.

Today the hand-over is a relay. The running copy answers "yield", frees the log pipe's name and the announcements' port, then closes the instance mailslot. The asking copy keeps trying mailslotCreate on instanceMailslotName until it succeeds. The current test only checks the order of release: by the time the mailslot can be created, the pipe name and the port are free. That order matters, but it also exposes the flaw. Between the close and the asker's next attempt, the name belongs to nobody, and any copy starting in that moment wins the installation. The whole scheme rests on racing for a free name.

Reordering the releases cannot fix this, because any scheme where the old copy closes and the new copy then creates leaves a gap. The name's hold has to travel with the word. My plan is to send "yield" together with two descriptors: the descriptor that holds the mailslot's name (mailslotNameHold), and the read end of a pipe. The asker keeps the name held from the moment it reads the word. It learns that the old copy is done when the pipe's write end closes, which needs no second message and still works if the old copy dies on its way out. It then makes its reader with mailslotTakeOver on the handed descriptor. Another open of the lock file, or an unrelated file, must not work as a hold. The mailslot tests cover that.

There are several edge cases on the asking side. Descriptors that arrive with any word other than the first "gives way", or in the wrong number, must be closed rather than kept. Descriptors that end up unused must be dropped. The person can press Esc while the word arrives, or after the copy has said it waits. In both cases the old copy has already been told, so the asker must still wait and take over. The Esc test becomes parameterised over those two moments. A refused copy must not hold the mailslot while its refusal box is up. The test holds the box open and checks mailslotHeld at that point.

The running copy also has to stop accepting requests once it has given way. A request that arrives then should fail at once, not queue. The asker has to tell that case apart from a full queue and give the reason in the error box: either the queue is full, or the console is ending or handing the installation over. The old single-row full-mailslot test becomes a loop over both rows. It checks that the box begins with the generic error, a newline and the reason, and that nothing waits for room.

The new hand-over test plays the asking copy by hand. It creates the reply mailslot, asks, and reads the word with mailslotReadWith. It expects "yield" with exactly handOverDescriptors descriptors, and expects ask(33) to fail once the program is ending. Until the pipe's end closes, a background thread keeps trying to create the instance name, and it must never succeed. When the pipe becomes readable, the pipe name lock and the UDP port must both be free. After runProgram returns takenOverExitCode, creating the name must still fail, and mailslotTakeOver with the handed hold must succeed.

A second test plays the running copy of this build. It sends "yield" with its name hold and a pipe, waits for the second note, hands off its mailslot, confirms the name cannot be created, and then closes the pipe. It pins the note sequence: the waiting note, "The running console gives way; waiting up to 5 minutes for it to end.", then "This console took over the installation." The header needs poll.h and fcntl.h for pipe2 and the readiness check.